When the map picker dialog opens for a batch that has no area yet (width 0), it zooms all the way in on a box of no size, which is useless. Instead it should show the whole world map, with no box, so the user can find and pick an area.

Today MapDialog::InitializePosition fills the N/S and E/W choices and then, whenever there is a map panel, calls SetZoom0Rect with the absolute lat, lon and the width. When the width is 0, that asks the map to frame a zero-size box. The map then goes to its closest zoom on an empty highlight, far from any useful view. A batch without an area has width 0, so this is the normal first-open case. I'll add a geometry predicate, PickerHasArea, that is true only for a width of at least kMinBoxWidth. Written as width >= kMinBoxWidth, it is also false for NaN and for negative widths. When it is false, the dialog calls a new CMapView::ShowWholeWorld and then Refresh, and returns.

I choose not to reuse SetWorld. I want the orientation (m_lonOffset) kept, and only three things reset: the box is cleared, the zoom goes to kWorldMinZoom, and the scroll goes to 0, with LimitZoom applied. A test should check PickerHasArea for 0, negative, 0.5 and NaN against 1, 360 and 999. It should also check that ShowWholeWorld, run after a zero-box SetBox, gives minimum zoom, no scroll, an empty box and an unchanged offset for both offsets, and that no further zoom-out is possible.